Several test helpers each build the learners tool's shell command by hand: the tool path, the command, the quoted course folder, "--lang GB", the arguments and "2>&1". The copies can drift apart. The tests should share one way of running the learners tool on a course folder, so a fix to the invocation is made once.

Right now the Run helper on LearnersCourse pastes together LEARNERS_PATH, the command, the course path in single quotes, "--lang GB", the caller's args and "2>&1". It passes the string to support::RunTool and returns the status and output. The same string-building appears in the TStagWin users test and in the header-only LearnerFolder. Those two also print the whole command line when the tool refuses. Quoting the path with single quotes by hand breaks if a path ever holds a quote. Keeping three copies in step is the real risk.

I'll put the invocation in a shared support header that offers RunLearners. It takes the folder, command and args and returns the same ToolRun, so callers keep reading status and out. Each site includes that header in place of ToolRun.h. The failure messages no longer have the full line, so they will show command and args instead. Tests using these helpers should behave exactly as before; any add-group or similar call exercises the shared path.